Loading a save file can put the game into a state it cannot play. The loader checks the values it reads, but a file that claims a game in progress can still have fewer than two players in play, pieces owned by the wrong slots, or two pieces on one hole. The turn cycle then never ends. A file may also name a player to move who has finished or sits out. Such unplayable games should be refused as not Tavolux files, and a player to move who cannot move should pass to the next player in play.

Right now decodeGame rejects a file only when a read failed or holdsImpossibleValues finds a value out of range. After that it calls assignFirstPieces and accepts the state. Nothing checks that a game marked as in progress makes sense as a whole. A file cut short reads every missing field as 0, which makes noGameStarted 0, so the game counts as in progress with no active players. If that were accepted, the turn cycle would look for someone to move forever. I want one check that runs only when gameInProgress() is true. It needs at least two players in play. Each active slot's ten pieces must sit in order in its block with its OwnerMark. Every record after those blocks must have owner 0. No two owned pieces may share a hole. Finished or gameOver files skip the check, because nothing will be played from them.

When the game is playable but playerToMove is not in play, I advance the turn with nextPlayer, the same way it passes after a move. That covers a finished last slot wrapping to the first. The tests need to show that a finished or sitting-out player to move passes on and that a player in play is kept. A 7-byte truncation must now come back NotTavolux and leave the target unchanged. The existing short-file test has to encode a finished game so it still loads. EveryFieldComesBack needs a game built with real starting pieces and marked over.